Before the engine has started, events and user property calls wait in the facade, but consent calls take effect at once. An event logged under a denial and then granted can reach the engine as if it had been logged under the grant, so the consent it was logged under is lost. There is also no count of accepted calls that are not yet stored, so work lost at process exit goes unreported. Each event should keep its logging-time consent, and unstored calls should be counted until the engine has them.

Today setConsent applies immediately, even before start, while logEventWithName and setUserID are held in the facade's start queue until start() lets them through. The event therefore gets its consent from whatever holds when the engine picks it up, not from when the app logged it. In the scenario I care about, a denial, an event, a grant and another event, both events probably end up looking granted. Holding consent calls in the same queue would keep the order, but it breaks the promise that consent takes effect at once. So I capture the consent state when the event is logged and carry it to the engine with the event, as a logging state whose consentSignals the engine uses.

Separately, I want the facade to count each call it accepts and has not yet handed to the engine, in a shared unstored-calls object held by ZIVAnalytics. Events and user property calls count. Consent calls, which apply at once, should not. The count drops once the engine has the call. The exit drain then reports, when calls are left in its queues, whichever is larger, the calls left there or what the facade still counts, and sharedInstance arranges for the count to be reported at exit.

The facade test should pin down the whole path. After the denial, first event, grant, second event and setUserID, and before start, the engine has no events and the facade counts exactly 3 unstored calls. After start, there are two events, each with a non-null logging state, carrying "G100" and "G111" in order, and the total unstored count is back to 0.